The polyisocyanurate and copper tubing checks only run inside the main window's model, where that model reads its own field texts. Other callers, such as the row-by-row design runner, need the same checks run on plain field texts. The rule for when these checks warn should live in one place.

Today STmainModel::polyisocyanurateCheck and copperCheck each do the whole job. They test the list index against kInsulationPolyisocyanurate or kMaterialCopper. They parse the Pressure and Max_Exp_Temp texts with ParseSingle in the window's decimal mark and skip a field whose text is not a number. Then they call the per-value checks and warn, put the limit back and move focus. The skip-if-not-a-number rule and the copper order (pressure first, then exposure, both able to warn) are tied up with the window's side effects, so nothing else can reuse them. The row runner is also moving off the window model, so it needs the checks without the window.

I'll move the deciding part into the checks header as functions over the index and the raw texts. For copper I'll return a list that tags each warning with the field it belongs to, so the window can still put the limit back into Pressure or Max_Exp_Temp. I'm returning a list rather than calling back because callers do different things with the warnings. Tests should cover these cases. A non-matching material or insulation gives nothing. A non-numeric text is skipped without stopping the other field. The decimal mark is honoured. Both copper warnings come in pressure-then-exposure order.